Writing a page's drawing operations to PDF is slower than it needs to be. Every coordinate is rounded to hundredths of a point through an exact wide-integer product, and each number, blank and operator is appended to the page buffer on its own, so a path with many points costs many small appends and many exact roundings. I want coordinate output to be cheaper, but the bytes written must not change at all: every number must round exactly as it does today, including values that sit right next to a rounding half, and negative, zero and very large values.

Today PointsHundredths rounds by taking the double nearest 2.835 as an integer mantissa times 2^-51 and multiplying in unsigned 128-bit arithmetic. That product is exact, so the half cases are decided correctly, but it is the slow path. AppendHundredths adds a '-' when the value is negative, then AppendInt for the whole part, a '.', and two digits. The page contents code calls Point, MoveTo and LineTo, and each of these appends pieces to buffer_ one at a time, reading the height from the page tree node or from the document.

I keep the exact routine under a new name, PointsHundredthsExact, so it stays as the reference. PointsHundredths becomes a quick version that must give the same result for every input. For formatting I add a writer that fills a caller's character buffer of fixed size, and AppendHundredths delegates to the shared formatter through a small stack buffer, so the two outputs cannot drift apart. On the contents side I gather one whole operation in a stack buffer and append it in one piece. That is simpler than trying to reserve space in buffer_ ahead of time. The buffer has to hold the longest operation, which is a rounded rectangle.

The risky inputs are the ones where the quick path could round differently from the exact one: values near a half of a hundredth, where the double nearest 2.835 decides the result. Others are the values the layout actually produces from its 0.1 mm units, values right next to where the product lands on a whole number, negative values, and magnitudes a little past 1e9. The writer must handle zero, values that fit in the two decimals alone, every change in digit count, and the largest magnitudes, with a sign.

The first test compares the quick and exact roundings over every hundredth of a millimetre out to ±2000, the .x5 values, layout-style arithmetic, the nextafter neighbours of i·10/283.5, and 100,000 random values in ±1.1e9 from a fixed seed. It reports at most five mismatches, in hexfloat, and then asserts that the count is zero. The second test checks that the writer and AppendHundredths agree over a spread of values up to ±2835000000000, and that -123456 becomes "-1234.56".